The player-view encoder has to produce exactly the bytes of the built view for every player. Without fog, the view keeps a player's own entities and every other square with a cell on the map, but that rule and the square-size table live privately in the view-building file. The encoder therefore cannot apply the same filter. A unit standing off the map without fog should be seen by its owner alone, in both paths.

Right now `pick` handles the no-fog case inline. It computes `on_map` as a nonzero square side with both coordinates below `model.map_size`, and skips an entity only when it belongs to someone else and is not on the map. `square_sizes`, which maps each entity type to its square side, leaves 0 for a type the property table lacks. It sits in the anonymous namespace. Both pieces decide which entities appear in a view, so the encoder probably needs them too. Copying the condition into the encoder would let the two drift apart without anyone noticing.

I'll move `square_sizes` out of the anonymous namespace and declare it in the header. The visibility test becomes an inline `seen_without_fog(entity, size, viewer_id, map_size)` that returns `on_map || player_id == viewer_id`. That is the same condition the `continue` expressed, just turned around, so `pick` keeps its behaviour. The local `m` goes away because the call passes `model.map_size` directly. A zero-size type still fails `on_map`, so only its owner sees it. A position equal to `map_size` counts as off the map.

Because the filter drops items, the encoder probably can't know the list count up front. The buffer's new write that keeps only some items, with the count filled in afterwards, suits that case. For tests, the existing off-the-map helper has to move above the byte-equality test and join its cases. That pins down that the owner sees the stray unit and the other player does not, with identical bytes in both paths.